The playback timer is supposed to fire at least 2 ms after the last paint ends. It fails to do that when the paint happens inside the same tick. The tick's start time is older than the end of the paint it has just done, so the gap is measured wrongly and the extra delay is never added. As a result, the next tick can come straight after a paint. The rule should hold for a tick's own paint, and for paints done elsewhere. The existing exact cases should stay as they are: gaps of 0, 1 and 2 ms should give 35, 34 and 33 for a 33 ms request.

Today `armPlaybackTimer` takes a `now` from its caller and works out `sincePaint = now - d.lastPaintTime` as an unsigned difference. If that is under `kMinimumGapAfterPaintMs`, it adds the missing milliseconds to the delay. In `playbackTick`, `now` is the time the tick started. The tick may then advance a frame, run a transition and call `updateNow` on the window. The host records the paint's end in `lastPaintTime`, so by the time the final `armPlaybackTimer` call runs, `lastPaintTime` is probably later than `now`. The unsigned subtraction then wraps to a huge value, the check fails, and no lengthening happens. So the rule breaks in exactly the case where it matters most: right after this tick's own paint.

The fix is to read the clock at the moment of arming, after any paint this tick has done. The window host is already fetched at the top of `armPlaybackTimer`, so I can use `w->nowMs()` there and drop the `now` parameter. The other option is to keep the parameter and make every caller pass a fresh reading after painting. That spreads the same subtle requirement over `startPlayback`, the four arming points in `playbackTick` and `pausePlayback`, and any future caller could pass a stale time again. Reading the clock inside the function makes the mistake impossible. I'll add a short comment saying why the clock is read there and not at the tick's start.

The callers then change mechanically. `startPlayback` still needs its `now` for `lastTickTime`. `playbackTick` still uses `now` for the signed early-tick check and for `lastTickTime`. `pausePlayback` keeps its signature so its callers don't change, but its `now` is no longer used, so I'll mark it `[[maybe_unused]]`. The header comment for `armPlaybackTimer` needs rewording: the delay is lengthened so the tick comes at least 2 ms after the last paint, and the host's clock is read at the time of the call. Existing tests that pass a third argument must be updated. While I'm in the file I'll also tidy include order and some line wrapping; this doesn't change behaviour.

On edge cases, keeping the arithmetic unsigned means clock wrap still gives the right small difference as long as the paint really ended at or before the reading. With the clock read after the paint, that should now be true in the tick path. A `lastPaintTime` exactly equal to the reading gives the full 2 ms extra. A gap of 1 ms gives 1 extra, and a gap of 2 ms or more gives none. The retry path in `playbackTick` returns before any paint, so reading the clock there gives the same value as before, apart from any time that passes in between.

To test the in-tick case, the fake window needs a clock that moves during a paint. I'll give it an opt-in mode where `updateNow` advances its clock by a set number of milliseconds and writes the result into the document's `lastPaintTime`, as the real hosts do. The default stays off so other tests are unaffected.

The clock test should pin down the three direct cases: a gap of 1 ms gives 34, a gap of 0 ms gives 35, and a gap of 2 ms gives exactly 33 for a 33 ms request. It should then turn on paint recording with a 1 ms paint, fire one tick, and expect 35. The paint ends 1 ms after the tick's start, and the clock read after it shows no gap. Under the old code that tick would have armed with the plain interval.